Today, when the app quits, TaskPool::abandon() detaches every worker at once and returns. A task that is still running can then read or write memory the owner frees right after abandon() returns. abandon() should wait a bounded time for running tasks to finish, so short tasks end before teardown, while a task that never ends still cannot hold up quitting.

Right now abandon() marks the pool abandoned, drops whatever is queued, joins the timer thread and detaches every worker. Nothing tracks whether a worker is still inside a task. So a task mid-flight keeps running while the owner goes on to free things it touches. I'll give abandon() a grace duration and keep a count of live worker loops in State. The count starts at the worker total in the constructor. A worker decrements it and notifies a condition variable when it leaves its loop after stopping with the queue drained. abandon() waits on that condition for the grace. If every worker is gone, it joins them; otherwise it detaches as before. One edge case: abandon() may run on a worker thread, which cannot wait for itself. So I exclude that thread from the wait target and never join it. Waiting without any bound would let a stuck task block quitting, which is why I use a grace and not a plain join.

The existing test's task blocks on a gate, so there I pass a short grace and it should still return with the task unfinished. A new test should pin the other side: a task that sleeps briefly and then writes through a pointer the owner frees must be finished when abandon(5s) returns. I'll repeat it a few rounds. Every caller of abandon() needs an argument now, so the call sites still need a look.